Three test files each carry their own hand-written polling helper that waits until a condition holds or a deadline passes. The copies differ in name, default limit and poll interval. I want one shared helper that every test uses, so there is a single behaviour to reason about and to fix.

This file defines WaitFor, which checks `cond` every 1ms against Clock and returns false once Clock::now() passes the end. Its limit defaults to 10s. The engine tests have the same loop under the name WaitUntil, taking Ms with no default. The SDL fault tests have a WaitFor with a fixed 20s limit that sleeps 2ms between checks. I am moving the one loop into a shared wait.h and including that header in all three files. I am keeping the WaitFor name, since two of the files already call it that.

Each caller will pass its limit explicitly. The engine tests already give Ms values, so their call sites only need the rename. The SDL tests have to add `20s` at every call so they keep their current deadline. Their polling will probably move from 2ms to whatever interval the shared helper uses, which should be harmless.

I still need to check whether the shared version keeps a default limit, because this file's callers may depend on the 10s default. I also need to make sure the header pulls in <chrono>, <thread> and the chrono literals itself rather than relying on each includer to provide them.

A test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false only after the limit has elapsed.